The result-list class offers a way to append one whole list to another, including appending a list to itself, but nothing in the program appears to need it. Drop this unused capability so the class stays small and has less to maintain.

Today ResultLines has, besides the single-line append taking a string_view, an overload that appends every line of another ResultLines in its order. A test pins its trickiest case: a 3000-line list appended to itself becomes 6000 lines, with line 3000 repeating line 0 and line 5999 repeating line 2999. Self-appending forces the implementation to handle aliasing, which is real maintenance weight for a feature that, as far as I can tell, no caller uses. I still need to grep the project to confirm there are no callers before taking it out.

I would rather remove the overload than keep it alive just for its test. This is part of a wider trim of unused options, such as the split limit in SplitText and path-based folder reads. Once the declaration leaves the header, the self-append test no longer compiles, so it goes too. The copy, move and formatted-line tests stay untouched and should still pass. No new test is needed. A clean build is the check that nothing else relied on the overload.